The test helper that spawns an external program and gathers its output sits inside the general test-support unit. It carries the bare name `run`, which says little about what it does. I want process spawning kept on its own with a clearer name, so that tests that shell out to minisign or tar are easy to find. The minisign tests and the other suites should keep working as they do now.

Right now `test::run` in the test-support source opens a pipe and starts the argv with `posix_spawnp`, sending both stdout and stderr into the pipe. It reads until EOF and then waits on the child. It gives back the exit code, or -1 if the spawn fails or the child does not exit normally, and it can also hand the captured text back to the caller. That logic is mixed in with TempDir, file helpers and the HTTPS server. The name `run` is too generic to grep for, and it says nothing about spawning a process.

My plan is to move the helper into its own support/process header and unit and rename it `run_command`, with the same signature and behaviour. A one-line alias left in test_support would be less churn, but it keeps the vague name alive. Every call site has to change: the minisign key and sign setup here, the start-page E2E, the update-server tests, the release tools test, and the test-CA call in HttpsServer. Each of those files also needs the new include. The rename should keep exit codes and captured output exactly as before, so the existing minisign signing tests, which assert a return of 0, are enough to show the exit codes still come through, though none of them captures output.